Corvane's plug-in type and lifecycle calls live in a namespace called `frame`, which says nothing about what they are. It also clashes with ordinary words like the test fixture's `frame()` helper. The plug-in's code should sit under a namespace named after the plug-in, so host, benchmark and test code reads plainly.

This host-side header forward-declares `frame::Plugin` and returns a `frame::Plugin&` from `linkedCorvane()`, the host's own never-destroyed instance of the linked-in plug-in. The plug-in now lives in `corvane`, so the forward declaration and the return type both have to name `corvane::Plugin`. If they don't, this header declares a distinct, never-defined type, and the host's definition of `linkedCorvane` no longer matches it. I keep the forward declaration rather than including the plug-in header here, so includers don't pull in the whole plug-in.

Alongside this, the benchmark driver header gets the same forward-declaration fix. The sources that include the plug-in switch from `corvane/plugin.h` to `corvane/lifecycle.h`. The `frame::quiet` wrapper becomes `boundary::quiet`, so I still need to check that every remaining `frame::` use is caught. While touching the header I also tidy the spacing of the comment on `missingEntries`. Nothing changes at runtime, so the test is that the host, benchmarks and test suites build and pass as before.